One expectation in the file-failure test for the `show` command spans lines in a way the project's formatter would lay out differently, probably because the line runs past the column limit. It needs tidying so the formatter check passes, and the test's meaning must stay unchanged.

The table in FileFailuresExitOneWithTheirMessages pairs each `show` invocation with its expected stderr text. In the entry for the file name with control bytes, the first line of the expectation holds the string literal, the concatenation and the whole `folder.path("odd\\x1b]0;\\xff\\x0a.zb3")` call. That line is likely over the column limit. The formatter would break the expression after the first `+` and put the path call and the trailing ": No such file or directory\n" on one continuation line.

I'll only rewrap. The literal pieces and their order stay exactly as they are, so the expected message is unchanged: the escaped rendering of ESC, 0xff and the newline in the path, and the "Load Failed: Failed to open file" prefix. I won't touch the entries around it, because their lines already fit. No new test is needed. The existing case still pins down the escaped path in the error, and the formatter check should stop flagging this line.